The TCP offset override code lives as member functions of the command channel's private implementation, and it keeps its saved state (the user's Tool number, the reserved slot's prior definition and the active flag) as loose fields on that class. Other operation files, such as the tool-slot, state and workspace-limit code, are being pulled out into free operations that take the session explicitly. The TCP offset code should follow the same shape, so that it can be reasoned about and tested against a session on its own. Its behaviour toward the controller and the host must not change.

Today getTcpOffset, setTcpOffset, restoreTcpOffset, restoreTcpOffsetLocked and discardTcpOffsetState are all members of CommandChannel::Impl. They take connectionMutex through a lock_guard and call the Impl's own locked helpers: getToolLocked, getToolDefinitionLocked, isToolDefinedLocked, tlSetLocked, tlClearLocked and setToolLocked. The override state is three Impl fields: tcpOverrideActive, savedTool and savedToolDefinition. The file also keeps a private copy of allFinite, and other operation files repeat the same helper. Its includes name command_session.hpp and number_format.hpp.

The neighbouring files are turning into free functions in epson::ops. These take a SessionCore&, get the connection through ConnectionLock and pass lock.held() to the locked variants. tlSetLocked and setToolLocked already have that signature. So this file no longer fits, because it calls helpers that are no longer Impl members. My plan is to turn each entry point into a free function in epson::ops that takes the session. I will gather the three fields into a small TcpOffsetState with active, savedTool and savedDefinition fields and a discard() method. The functions that change that state also take a TcpOffsetState&.

I considered leaving the state on the core or the channel and reaching it through the session. But keeping it separate and passing it in keeps SessionCore free of override knowledge. It also makes it possible for a test to create the state directly and look at it. restoreTcpOffsetLocked takes a const ConnectionHeld& like the other locked forms. That way the caller that closes or disconnects can restore while it already holds the lock, without taking it twice. The file-local allFinite goes away in favour of the shared one, which probably now sits in core_helpers.hpp next to ConnectionLock. The shared numbers header replaces number_format, so format::xyPoint becomes numbers::xyPoint. The file also includes its own header, tcp_offset.hpp, first.

The ordering must not change. setTcpOffset still checks the pose size and whether the values are finite before it locks, so a call that will be refused never waits behind a motion. The first override records the current tool and, if the reserved slot is defined, its definition. It records the three fields as a unit only after every read has succeeded, so a failed read leaves the state untouched. After TLSet and Tool, the code reads the slot back and compares it within kVerifyTolerance. The comparison is written as fabs(...) <= tolerance, so a NaN readback fails the check, and a tool mismatch also throws. On restore, the code rewrites the saved definition, or clears the slot if it did not exist before, then sets savedTool. Only after that does it discard the state, so that a restore that fails partway can be tried again in full. getTcpOffset still returns six zeros when tool 0 is active.

Other parts have to change too. tcp_offset.hpp has to declare the new functions and TcpOffsetState. CommandChannel::Impl has to drop the old members and fields, own a TcpOffsetState, and forward its public calls. Every place that used to call restoreTcpOffsetLocked or discardTcpOffsetState, probably on shutdown or reconnect, has to pass the session, the held token and the state. I still need to check those call sites.

Tests should cover these cases. A size or non-finite error is thrown without the lock being taken. The first set saves tool and definition once, and a second set does not overwrite them. Restore clears the slot when it was undefined and rewrites it when it was defined, and then leaves state.active false. Restore does nothing when no override is active. A failed restore leaves the state active. A readback that is NaN or out of tolerance throws the verify error.